Every HTTP fetch today holds the whole response body in memory before anyone can look at it. A download, a remote config read or a site-script probe can therefore grow without limit and cannot stop early. Callers need to take the body as it arrives, write it out or cap it, and end the transfer once they have what they need or when something goes wrong.

Today `http::get` only offers `BodyWanted`, which can refuse the body after the head. Once it is accepted, `write_callback` appends every byte to `Response::body`. So the download command buffers a whole file before `save_file`, and content fetching has no size cap. I want a second optional callback on `get` that takes each piece with the head as `BodyWanted` saw it. It answers true to go on, false to stop with the response as the answer, or an error text that becomes the answer. Defaulting it to nullptr keeps current callers unchanged. When it is set, `body` stays empty.

I choose a callback instead of returning a stream because it fits libcurl's write model: answering 0 from the write callback aborts the transfer. `perform` must then tell the two causes apart. It returns the stored sink error first, and treats `stopped` as success. `Hop` has to carry the sink, and its `stopped` comment must widen. Tests should cover all three sink answers, error precedence over curl's own abort code, and the untouched path when no sink is given.